Choosing switches for two-column loci with four rows or more is the common case for SNP panels, and it is a hot spot in the exact chain. On processors with AVX-512 byte selects, VBMI and BITALG, it could run much faster than the current byte-by-byte form. I want a faster form there, picked automatically at run time. It must make exactly the same choices as the current one, and tests need to call both forms to prove that. Every other processor and shape keeps the current behaviour. The file should also still build without GCC uninitialised-use warnings.

Today CHOOSE_SWITCHES dispatches on shape alone. With rows >= 4 and two columns it goes to CHOOSE_SWITCHES_MANY_ROWS_TWO_COLUMNS, and the other three shapes have their own forms. All of them work on bytes. With two columns a column pick carries one bit of information: ALL is 1 plus bit 23 of the draw. Finding where the column loop ends is therefore a search for the first bit that differs from ALL1's bit, and doing that search one byte-sized pick at a time wastes most of the vector. I keep the existing dispatcher intact under the name CHOOSE_SWITCHES_IN_BYTES. CHOOSE_SWITCHES becomes a thin selector that uses the bit form only for two columns and rows >= 4, and only on x86-64 when __builtin_cpu_supports reports avx512bw, avx512vbmi and avx512bitalg. The check sits in a function-local static, so it runs once.

The new form first makes one pass over the block. For each place it stores the row pick as a byte and the column bit as one bit, memcpy-ing the 16-lane test mask into a packed bit array. The obvious way to read eight column picks per place would be a fixed shift. That fails because the column loop's start moves with the row loop's extra draws: it begins at k + 3 plus however many extra draws the row loop took. VBMI's multishift takes a separate bit offset for each byte, so I build each place's qword of bits with a byte permute and then cut the byte at in_lane + row_extra + 3. ALL1's bit comes from offset in_lane + 1 in the same qword. I XOR the cut byte against ALL1's bit spread to all eight bits. The trailing zeros of the result, computed with BITALG popcount of ~x & (x - 1), are the column loop's extra draws. An all-zero byte means the loop is too long.

The row loop stays on bytes. It has three draws of lookahead, matching the portable form. I scan d from 3 down to 1 so that the nearest differing row wins. Places where the row at k + 2 equals OP1 and no later row differs are marked too long.

Edge cases need care. A run of eight or more equal column picks, or a row loop beyond its reach, must give an all-zero choice. That is what the masked stores do through `keep`. Vector loads reach past the block, so both scratch arrays carry 64 bytes of zero padding. The qword permute reads up to byte b/8 + 7 of the bit array, which the padding also covers. Places past DRAW_BLOCK - CHOICE_MARGIN could need draws beyond the block, so I zero them as the byte form presumably does. The largest offset a multishift uses stays well inside its qword.

The new code uses many unmasked AVX-512 intrinsics. In GCC these start from an undefined vector, and -Wuninitialized and -Wmaybe-uninitialized then fire inside GCC's own headers. Wrapping every call in a masked form with all lanes set, as EVERY_LANE does now for WRAP16 and ONE_BEFORE, does not scale. So I ignore those two warnings for GCC (not clang) across the file, drop EVERY_LANE, and return those two helpers to their plain forms. I also need <cstring> for the memcpy. The header declares both forms so tests can reach them.

The test should be an identity test. Fill blocks with random draws for several row counts of four or more, plus crafted draws: column runs of exactly seven and eight equal bits, row loops ending at each of one, two and three extra draws and one past the reach, and runs that cross a 64-place group boundary. Check that CHOOSE_SWITCHES_TWO_COLUMNS_IN_BITS and CHOOSE_SWITCHES_IN_BYTES produce byte-identical ADVANCE, OP1, ALL1, OP2 and ALL2, including the zeroed tail. Skip the test when the processor lacks the features.